Every minute the scheduler engine takes the schedule file, writes LOCKED and then writes CHANGES_SEEN back, even when nothing has touched the file since its last pass. The file on disk is rewritten every minute for no reason. A pass should leave the file untouched when it is still exactly what the engine released last time. It should still take, reload and release the file whenever anyone else has changed it.

Today LoadSchedule(true) opens the file on every tick through CScheduleFile. It rereads events only on the first load, after editor changes, or when RereadPending is set. Otherwise it only marks changes seen and closes, which writes LOCKED and then CHANGES_SEEN. That ends where it began, so the write pair is pure churn. I want to remember the version the last pass released and skip the whole take when the file is still that version. Comparing only the mtime isn't enough. A peer that takes the file writes LOCKED by renaming a new file into place, so the inode changes. An in-place edit moves ctime, and no program can set that back. So I'll hold a CProfileVersion that keeps the descriptor open, so the inode can't be reused, and compares the full identity. CScheduleFile::Close records it only when it wrote CHANGES_SEEN successfully and the model matches the file exactly.

There are edge cases. An unopenable or untrusted file must clear the remembered version. So must RereadPending, and so must any pass that goes on to take the file. A forced load (onlyIfChanged false) always reads. I'll also add a StartPass hook at the top of HandleTick, before any event runs. The worker makes one CRunLog object for it, which probably resolves the run-log path once per pass and is shared by StartPass and LogResult. The tests should show three things. An idle tick leaves the file's inode and ctime unchanged. An editor save, or any in-place touch, is loaded on the next tick. After a refusal, the next pass takes the file again.